Menu items re-tint and rescale their icon on every repaint. This is wasted work, and it probably makes the menu sluggish when items repaint often, for example during animation or hover. The icon should be produced once and reused for as long as its size and tint stay the same.

Today MenuItem::paint calls m_pixmap.getTintedCopy with the icon brush colour and then smooth-scales the result to iconBox. It does this every time it paints. Neither step is cheap, and each one allocates a new pixmap, yet the result depends only on the source pixmap, the box size and the tint colour. I'll keep the last drawn icon in a member QPixmap, along with the QSize and QRgb it was made for. I rebuild it only when it is null or when either key differs. paint is probably const, so these members need to be mutable; I still have to check how the header declares them.

I compare the colour as rgba rather than as QColor, because QColor equality also compares the colour spec, which would cause needless rebuilds. If m_pixmap is ever reassigned, the cache must be cleared there too, or the old icon keeps being drawn. Whether any setter does this still needs a look. A test should check that the drawn icon updates when the colour or the box changes, and is reused otherwise.